Three problems in the simulator server need fixing.

First, a stop request can arrive from a signal handler during or after the end of the serving loop. Today the wake descriptor is closed when the server closes, so such a late stop can act on a closed or reused descriptor.

Second, a client turned away at the client limit sees only a silent close. It can mistake that for no server at all and carry on alone. It should be told why.

Third, opening should fail with a clear reason when the backend cannot hold its state file.

Right now `open()` creates the eventfd into a plain int `wakeFd_`. `close()` closes it and sets it back to -1. `wake()` checks for a non-negative value and writes to it. The trouble is who calls `wake()`. `stop()` can come from a signal handler at any moment, including after `run()` has returned and `close()` has run. In that window the handler can read the old number just before `close()` releases it. If the process has since reused that number for another file, the eight-byte write lands somewhere it must not. A plain int is also not something a handler should read while the main thread writes it.

The fix is to make `wakeFd_` a `std::atomic<int>` and to stop closing it in `close()`. Only the destructor closes it, after `close()`. It takes the value with `exchange(-1)`, so at most one party ever sees the live number and closes it. `wake()` loads the value once into a local and uses only that copy. `run()` loads it for the poll entry and for the drain read. Because `close()` no longer releases it, `open()` must not leak a second eventfd on a reopen. It creates one only when the stored value is still negative, and otherwise keeps the existing one. A leftover count from an earlier stop is harmless: the first poll simply drains it.

I also considered blocking signals around `close()`, or having the handler set only a flag. Both leave the server thread unwoken, or need setup across the whole process. Keeping one descriptor alive for the object's lifetime is simpler and still wakes `poll`.

At the client limit, `accept()` logs and closes the socket with nothing sent. I want to encode a `wire::Refused` carrying a reason naming the current client count, and send it with `MSG_NOSIGNAL` before the close. The peer may already be gone, so the result is ignored and a broken pipe must not kill the server. The frame is small, so one best-effort send on a fresh socket is enough. I should still check that the client side actually reads and reports this frame.

After building the backend, `open()` should ask it to hold its state file and fail with the returned reason when it cannot. This probably stops two servers from sharing one state path. The backend side needs a look to confirm how it holds the file.

Tests should cover four things. A client over the limit should receive the refusal and its reason before EOF. Calling `stop()` after `close()`, and after `run()` returns, should touch nothing else. Open, close, open should leave one wake descriptor that still interrupts `run()`. A second server on the same state file should fail to open with a reason.